When a game log in the cache changes after `almanac prepare`, even to a file of the same size, serve still builds game, schedule and club documents from the bad data. Those documents should be refused and the reason logged, so that nobody is served data from a corrupted or altered log.

Right now DocumentStore::find classifies the path into a game, schedule or club index and then renders the document straight from the in-memory data. The data is loaded at startup from the game logs. Whatever those bytes held ends up in the rendered output, even if they differ from what prepare unpacked. Loading will now compare each log's checksum with the manifest and keep a fault per log. BaseballData will expose gameFault, scheduleFault and clubFault for the documents that depend on those logs. So find should ask for the fault that matches the kind. If there is one, it prints a message to stderr naming the path, the fault and the remedy of re-running prepare and then restarting serve, and it returns Status::Unavailable rather than NotFound.

The check goes before the render and before the cache, so a damaged document is never built or stored. Serving a cached document first would not help, because the cache is filled from the same tainted data. A clean re-read is the only repair. The ternary falls through to clubFault for any kind that is neither Game nor Schedule. I still need to confirm that classify returns no other kind that would reach this point. Tests should damage one log after prepare, keeping its size, and check that a game from that log returns Unavailable and that a game from another log is still served.